A simulated headset no longer gets an in-memory audio chip by itself: it now uses real PipeWire nodes, so the sound it makes can be heard. The headset test fixture still needs an in-memory chip, so the sound tests measure a predictable chip and never touch the machine's real sound card or PipeWire.

Today the fixture sets the simulated identity and calls Init. It then casts AudioChip() to CSimulatedAudioChip and asserts that the cast works. It can rely on this because MakeAudioChip gives a "sim:" path the simulated chip. That branch is going away. A simulated headset will now get a CLinuxAudioChip whose finder looks up the sink and source named by VPC_SIM_HEADSET_SINK and VPC_SIM_HEADSET_SOURCE, or the desktop defaults when they are unset. Left alone, the cast would come back null and the fixture would fail. Worse, the test would act on real audio.

The device already has UseAudioChip, so I give it a CSimulatedAudioChip before Init. UseAudioChip will only connect when m_view exists. Before Init I expect there is probably no view yet. Init then probably keeps the chip it was given instead of building one through MakeAudioChip, though I still need to check Init to confirm that. The assertion message changes to say that the chip given before Init stays, and that is what the fixture should pin down.